Today the operator learns about problems in a period only by exporting it, and the export that finishes successfully says just where the files went. Nothing lets them compare its totals with Lumetra's after the import. They want two things from the main window. The first is a way to check the chosen company and period beforehand, without touching the current consult, with every problem listed and available as a CSV. The second is a completion message that offers the export's totals as details and can save them as a CSV file. Both should refuse to run while other work is in progress.

Right now the window has one background query, the consult. It runs through a QFutureWatcher<QString> with m_consultaPendente as its flag. paraConsulta clears that flag, cancels on the session and waits for the future. ocupada refuses new work while an export or a consult is under way. When an export finishes, exportacaoTerminou shows a single plain notice, either the cancelled text or mensagemConcluida with the folder typed in. Nothing produced during the run is shown to the operator.

I'll add a Verificar button and give the check its own watcher, m_verificacao, which carries a small Verificado struct holding either a ResultadoDaVerificacao or an error text, plus its own pending flag. I could reuse the consult watcher by making its result type richer. But the check must not change anything about the consult, and its result type differs, so a second watcher that follows the same pattern is cleaner. BtnVerificarClick first calls ocupada. It then requires a company, builds the period with PeriodoDoMes from the same fields the consult reads, shows PnlStatus, and runs Verifica on the pool. Exceptions are caught in the lambda and turned into the error text, so result() never throws on the window's thread. terminaVerificacao uses std::exchange on the pending flag, the same way the consult's completion guards itself. If the window's closing already stopped the work, it does nothing. Otherwise it hides the panel and either shows the error or hands the result to m_dialogs.verificacao, with a save callback that writes CsvDaVerificacao.

The two queries block each other both ways. ocupada gains a "Aguarde o fim da verificação." branch, and BtnConsultarClick also returns early while verificando(). paraConsulta has to cover both: it clears both flags, returns only if neither future is running, cancels once on the session, and waits for both. I'm assuming cancelaConsulta stops whatever query the session is running, whichever future issued it. That is worth confirming.

Saving is shared, so salvaCsv takes a suggested path and the bytes, asks through m_dialogs.escolheArquivo, and writes with QFile. Open, full-length write and flush must all succeed. Otherwise it reports the path and errorString through informa. The bytes are moved into the callback so the dialog can finish later without holding a reference to anything on the stack. The CSV text is computed before the dialog opens, so the result does not need to be kept alive until the operator decides.

For the export, the cancelled branch keeps its old notice. A completed run goes through mensagemComDetalhes instead. It uses the same completion text and the title "ZORLA", with TextoDoResumo behind "Mostrar detalhes…" and a save callback that suggests Diretorio + "resumo" + NomeArquivo + ".csv". terminaRun still runs when the dialog closes. The Dialogs interface needs the new mensagemComDetalhes, verificacao and escolheArquivo entries, and the test fake needs them too. The layout makes room for the button below Consultar by growing the parameters group and shrinking the grid. The window's source file adds the include for Resumo.

Tests should pin down several things. A check with no company asks for one and starts nothing. A check while a consult is pending is refused with the consult's message, and the reverse is refused too. A successful check reaches the fake's verificacoes, and with salvaAoFechar and arquivoEscolhido set, the chosen file holds exactly the CSV. An error raised in Verifica arrives as an error box. A completed export puts the summary text into ultimosDetalhes and can save the resumo CSV, while a cancelled one still shows the plain notice. A file that cannot be written produces the informa message. Closing the window during a check should not show anything afterwards.